Tests that start outside programs (LibreOffice, epubcheck under Java, the PDF readers) can hang or crawl on a busy machine. When that happens, ctest kills the whole test at its own timeout and prints nothing about which program stalled, what it printed, or how long it had run. The helper that runs these programs should end a program that runs too long, including anything it started under it. The test should then fail with the command, its output and its run time. Each result should also report how long the program ran. The epubcheck invocation, now copied into two test files, should be shared.

Today runProcess spawns argv[0] with posix_spawnp, sends stdout and stderr into a temporary file in workDir, and then blocks in waitpid, retrying only on EINTR. Nothing limits how long that wait lasts. A stalled soffice or a Java run starved of CPU just sits there until ctest's per-test timeout kills the whole test binary. At that point the captured output file is never read, so the log shows only that the test timed out. ProcessResult carries an exit code and the output and nothing about time, so even a slow run that does finish gives no hint of how close it came.

I want the wait to have a deadline of its own. It must sit clearly below the ctest timeout in tests/office-tests.cmake, so the test notices first and can still report. I'll make it a constant of 300 seconds and also a defaulted parameter after cwd, so existing callers keep working and a test that knows better can pass its own value. I'll swap the blocking waitpid for a WNOHANG poll with a 20 ms sleep and measure from just before the spawn with steady_clock. When the deadline passes, I kill once and keep polling until the child is actually reaped.

Killing only the pid is not enough. LibreOffice's launcher leaves its office process running under it, and that process would keep the test's files and cores busy. So I'll spawn the child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and send SIGKILL to -pid. The attributes need init and destroy next to the file actions. A killed run reports exitCode -1 even if the status happens to look like a normal exit, so callers that check for 0 still fail. On top of that I'll call ADD_FAILURE with the joined command line, the deadline, the elapsed seconds and the output, so the failure explains itself. ADD_FAILURE rather than a fatal assert, because runProcess returns a value and often runs inside std::async. The loop also breaks when waitpid fails for any reason other than EINTR, such as ECHILD, so it cannot spin forever.

ProcessResult gains a seconds field, filled for every run and not only for killed ones, so callers and benchmarks can see durations.

Both test files build the epubcheck command line by hand. I'll move the jar path, a haveEpubcheck check and an epubcheckCommand builder into this header and have the callers use them. While building it I'll add -XX:TieredStopAtLevel=1: a check is a short run of a large program, and the first JIT tier alone does it on far less processor time, which matters now that a deadline applies. The fixture test currently starts all eight checks at once. Under a deadline that is risky on a busy machine, so it should run them two at a time. I'll also look at the dispatch test, which assumes tool calls overlap sixty edits. On a slow machine that holds only if the loop waits for them.

Tests should pin down four things. A program that sleeps past a short deadline comes back with exitCode -1 and a failure in its log. A child it forked in the same group is gone too. A quick program still returns its real exit code and output. And seconds roughly matches the actual run time.